Writing a comment file for a source today means decoding the whole code page 932 file into a QString, extracting rows of decoded text, and encoding every cell back to bytes. For bulk generation (kivradoc) over many files this decode–encode round trip is wasted work. The rows should instead be readable straight from the file's bytes, and the comment file written from them must be byte-for-byte the same as the one the decoded text gives. That includes tricky cases such as trail bytes that look like ASCII. Files marked as UTF-8 keep being read as text.

Right now the comment extractor only produces CommentRow values holding QStrings: proc, number and three text cells. CommentRows carries those plus the file and form labels, and the comment file writer encodes each QString back to code page 932. For a bulk run over many sources that means decoding every byte only to encode most of it again. I want a row type that can point into the file's bytes. So I make the row a template, BasicCommentRow<Cell, Number>, and keep CommentRow as the QString alias so existing callers don't move. The byte variant's cell is a string_view into the source plus a "dotted" flag, because some cells are written after a "・" that isn't in the file. Its number is an int rather than the "001" text. CommentByteRows owns the QByteArray so the views stay valid, and it carries the file and form labels too.

I considered copying cells into QByteArrays instead of views, but that puts back the per-cell allocation I'm trying to drop. I also considered writing the raw bytes verbatim, but decode then encode doesn't preserve every byte. So cells are written through recode, which gives exactly encode(decode(bytes)). Empty has to mean neither bytes nor a dot, since a dotted empty cell still writes something.

The writer becomes a template with room/put overloads for both cell kinds. commentFileBytes gains a CommentByteRows overload. CodePage needs char-boundary helpers so the extractor never splits a pair, which matters where a trail byte looks like a quote, apostrophe, colon or blank. The test and fuzzer should pin down that bytes from the byte rows equal bytes from the decoded list for any non-UTF-8-marked input.